Three PNG-producing paths (the embedded image encoder, the plain PNG encoder and the APNG encoder) each repeat the same three-step buffer setup: reserve space and write the signature. This should live in one place, so the paths cannot drift apart. Output bytes must not change.

Today embedded_png builds its output the same way as encode_png and encode_apng. It declares an empty vector, reserves an estimate and inserts raster::kPngSignature. The estimates differ: z.size() plus 64 here, plus 128 in encode_png, and an accumulated capacity in the APNG path. So only the signature write is really shared. I want one helper in the raster header that returns a vector already holding the signature, taking the capacity as a parameter so each caller keeps its own estimate. I prefer this to a helper that computes the estimate itself, because the three formulas really do differ.

Within the helper, the eight signature bytes go in first and reserve comes after. If the estimate is smaller than the signature, reserve does nothing and the result is still right. Tests should check that all three encoders produce the same bytes as before, starting with the signature and followed by IHDR.